When the cluster walk decides whether a refined pair is believed, the check that a partial pair's own material agrees runs only in the edges case. In the plain case, a pair whose parts agree on shared material alone, such as the same song heard by both through a pause, is still believed. Even where the check does run, it is too strict: the part's line is drawn from its own stretches with the first part's drift, so a true pair can be a few milliseconds off away from them and get rejected. Both kinds of pair should be judged correctly.

Today `believed` returns false for unrefined or unconfirmed-along pairs. Otherwise it requires `!onlyShared(...)`, and then `ownAgrees` only when `edges` is set. `ownAgrees` always asks `ownOf` with `true`, meaning edges. It builds a `PartLine` from `own.lag` and the measured drift, and calls `holdsAt` at the midpoint of the own span over a stretch of at most `kDriftWindowSeconds`. `holdsAt` accepts if the correlated lag lies within a slack of 0.002 seconds plus half the drift spread over the stretch. So non-edge believing skips the own-material test entirely. Partial pairs that match only on shared audio, with nothing of their own lining up, can still be believed.

My fix has two parts. First, `believed` always calls `ownAgrees`, passing its `edges` flag through. `ownAgrees` then hands that flag to `ownOf`, so the own span is taken "as far as it may" reach or "as far as it was found to", matching the caller. I keep the default `edges = true` on `ownAgrees`, so any other caller keeps today's behaviour. That is worth a quick check across its uses. Second, the 2 ms tolerance is wrong for this test. The line goes through the part's own stretches but borrows the first part's drift, so at the midpoint of a long span it can sit milliseconds off even when the pair is genuine. I give `holdsAt` a `slackSeconds` parameter defaulting to 0.002, so every existing caller behaves the same, and `ownAgrees` passes 10 ms. That is loose enough for an extrapolated line. It is still far tighter than a random lag, since "nothing agrees at all" when the alignment is wrong. I prefer this to widening the default or loosening the drift term, because that would relax every other `holdsAt` check.

Edge cases stay as they are. Non-partial pairs and an empty `shared_` return true early. An own span shorter than `kEdgeStretchSeconds` also returns true, since it has nothing to tell. With edges off the own span may be longer, so that early return fires less often. Drift is zero when not measured.

Tests should pin three things. A partial pair that agrees only on shared material is not believed in the non-edge case. A true partial pair whose own material sits several milliseconds off the extrapolated line is still believed. And a clearly misaligned own part is still rejected.